On screens the design did not anticipate, such as a phone, a 4K screen at scale 1, or a window narrowed after start-up, the laid-out controls can overlap. Check boxes stay where they were drawn, while readouts and buttons widen to fit their text. One control can end up over another and take its clicks, so the covered control cannot be used. I want the layout to guarantee that no control lies over another on any screen size. Each control should move only as far as it must, and should stay inside the client area wherever it fits.

Today LayOutControls computes each control's place from the design at twipsPerPixel and widens it to the needed text size. It keeps places within the client area where it can. For check boxes it puts the box at the right end of the place, and a place wider than the client area still keeps its box in sight. Nothing checks the finished rectangles against each other. The earlier phone test expects widened buttons to sit edge to edge, so some pushing along probably happens already, but only along one row. A widened readout can still grow into a check box that the design left fixed, and on a narrowed window things can collide in any direction.

I will add one final pass after everything else is placed. I walk the controls in order and keep a list of rectangles already taken. Each new rectangle is moved just clear of that list. Controls before kFirstBox are represented by their place. A check box is represented by its box, because the place takes clicks only where nothing covers it. When a box moves, I shift its place by the same dx and dy, so the box stays at the place's top right. A test should hold that as equal tops.

For the move itself I considered a full reflow into rows. That would throw away the design on screens where it already works, so I prefer a minimal nudge. The nearest position that clears a set of rectangles has each coordinate in one of a few states: unchanged, at a client-area edge, or flush against an edge of some taken rectangle. ClearOf therefore gathers candidate lefts and tops from those edges and tries every pair. It keeps the clear candidates and ranks them first by how far they reach past the client area's edges, then by squared distance moved. The first key matters because a control wider than the client area cannot avoid sticking out, and it should stick out as little as possible. If no candidate is clear, the place comes back unchanged. An already clear place is returned at once, so screens where the design fits keep it exactly.

The header needs declarations for Overlap and ClearOf so tests can reach them, plus an include of vector. Its comment on LayOutControls should state the new guarantee and the order. The old phone test asserted exact adjacency of buttons. After this pass that may not hold, so I will replace it.

The new test should be parameterized over screens from 390×844 to 3840×2160, plus windows narrowed after start-up. For every shown rectangle it checks non-negative left and top, right within max(width, rect width), and bottom within the height. It also checks that no pair overlaps and that each box's top matches its place's top. Direct ClearOf cases should pin three things: a short move down beats a longer move right, a clear place is kept, and a move that would leave the client area loses to one that stays inside.